In the paint manager, the code that takes focus away from the current control is written out twice: once in set_focus and once in set_focus_needed. Both copies send a kill-focus event (whose sender is the control gaining focus), send the "killfocus" notification and clear the focus pointer. Keeping two copies means they can drift apart. There should be one place for this, so both paths are guaranteed to behave the same.

Right now set_focus and set_focus_needed each carry the same block. When m_focus is set, it keeps the old control, builds a UIEvent of type UIEVENT_KILLFOCUS whose sender is the incoming control and which is stamped with GetTickCount(), dispatches it to the old control, sends "killfocus" through send_notify, and sets m_focus to nullptr. I'll move this into a private member, drop_focus(next), and declare it in the header next to deliver, with a comment saying what it sends. Each caller then makes one call at the same point where the block sat. The early return when nothing has focus goes inside the helper, so callers need no check of their own. A free function won't work because it needs m_focus and send_notify.

Behaviour must stay exactly as it is, including the order. In set_focus the helper still runs after the control == m_focus early return and before the !control return. A null next still drops focus, and the sender is then null. In set_focus_needed it still runs after the !control return. Any re-entrancy, such as a killfocus handler calling set_focus itself, behaves as before, because m_focus is still cleared last. A test should check that switching focus gives the old control exactly one kill-focus event with the new control as sender plus one "killfocus" notify, through both set_focus and set_focus_needed. It should also check that set_focus(nullptr) sends them with a null sender.